The minimap's map-key prompt appears wherever the minimap is on, even on maps where pressing the key opens no full map screen. The prompt names a control, so it should only appear where that control actually opens a map.

Right now MinimapComponent::IsPromptShown returns false when there is no display state, when the display's minimapAvailable is false, or when showMinimap is off in settings. After that it still checks the dialog consumer's provider and the cinematic manager. So the prompt is tied to whether the minimap itself is drawn. That flag is the wrong thing to test. A map can have a minimap without offering the full map screen, and then the prompt advertises a key that does nothing.

I'll swap the minimapAvailable test for IsFullMapAvailable(). I'll keep the null check on display and the showMinimap setting, and leave the dialog and cinematic checks as they are. The file also needs the PlayerStatus header, which is probably where the full-map availability comes from; I still need to confirm that. I'll add a comment saying why the prompt follows the map screen and not the minimap. A test should cover a map that has a minimap but no full map: the prompt must be hidden there and shown once the full map is available.